The divider command and the target command each carry their own copy of the code that builds the JSON result and writes the text table. Their arguments repeat the same series, JSON and untick fields, and ReadRequest is a long chain of near-identical "if the option is given, read it" blocks. Any fix to the output layout or the common fields has to be made twice and can drift between the two. The output of both commands should come from one shared path. Each command should state only what is its own: its columns, its extra document fields and its per-match fields. The JSON and text output must not change.

Right now the divider command has two functions of its own, ResultJson and WriteText. ResultJson walks engine.KeptMatches(), calls MatchJson for each match, and then puts together a document with "kind", "target_factor", "working_set", "visited", "matching", "seconds", "aborted" and "matches". WriteText builds the headers from kDividerColumns, turns each kept match into MakeDividerRowTexts cells, and passes them to WriteResultText. Both are handed to SearchCommandSteps<Engine> as resultJson and writeText. The prepare step is a lambda that captures the request. The target command probably has a near copy of all this. What is really specific to the divider is small: the "divider" kind, target_factor, and the match fields such as indices, resistors, totals and the three text echoes.

The cause is where the line is drawn. SearchCommandSteps asks each command for whole output functions instead of the pieces that differ. I will move the document layout and the table writing into the shared header as SearchResultJson and a matching text path. The steps will then describe the parts: headers, a rowTexts function, a kind string, addDocumentFields (placed after "kind") and addMatchFields (placed after "rank"). I also considered giving each command a small helper that builds the common fields. I prefer this way, because then the order of the JSON keys is fixed in one place and cannot drift. The Match and Parameters types come from the engine's KeptMatches() and Parameters(), so the step signatures need no extra template parameters beyond Request. Request becomes a parameter so that prepare can be PrepareDividerRun itself instead of a capturing lambda. The arguments then gain a shared SearchArguments base (seriesPath, json, untick), and RunSearchCommand can take the arguments and the request directly.

The per-match JSON still repeats three row texts. Computing them once in rowTexts and passing them into addMatchFields avoids formatting each row twice. I will index them with DividerColumn::Ru, Rl and Error instead of the bare 1, 2 and 8, so a change in column order cannot quietly send the wrong cell to "ru_text". I still need to check that these enumerators exist with those values and that they convert to an index. The rank is now written by the shared code as rankIndex + 1, the same as before. target_factor must still land right after "kind" for the document to be unchanged, so I need to confirm the JSON object keeps insertion order.

The option reading needs the same treatment. ReadNumberOption and ReadCountOption behind an optional become ApplyNumberOption and ApplyCountOption in the option-reading file. They leave the default alone when the option is absent. The window options get a local ApplyWindowOption. When the window reads as disabled, it sets only the enabled switch and keeps the default bounds, just as the two inline blocks did. The option-name constants move out of Commands.h into OptionNames.h, so this file now has to include it. QuoteForMessage moves to TerminalText. The include of span is no longer needed here, but optional is, for ApplyWindowOption.

Other things that must change with this: the target command needs the same conversion (its kind, its columns and its own fields), the parser has to fill the new base-class fields, and any code that used option_names through Commands.h needs the new include.

Tests should pin down the divider JSON byte for byte, including key order: kind, target_factor, working_set, the counts, seconds, aborted, matches, with each match starting with rank. They should check that ru_text, rl_text and error_text equal the matching table cells, that the text table headers and rows are the same as before, that an "off" window disables the search and leaves the bounds at their defaults, and that an absent option keeps its default.